The test helper that rebuilds the library's search step by step (parse, class, property list, always-true rewrite, container rule, condition check, conversion) does not know about the lenient standard-grammar mode. When a caller passes SEARCH_PARSE_LENIENT, the library can repair a client's obvious mistake and report what it repaired in the search info. The helper still parses strictly and records no repairs, so comparisons against it either fail or pass without checking that part. The reference should parse the way the library does, carry the same repair report, and flag any mismatch in it.

Today ClassicSearch parses with Parse_searchExpWith and the config in options.parse, then runs the rest of the chain on the tree. Difference compares two SearchOutcome values field by field: result, SQL text, error, condition, class, properties, always-true list and refIdMadeFalse. The SearchInfo record now has more fields, among them the repair bit set and its offset. The outcome's brace initializer lists only the old ones and leaves the new ones to be zero-filled, and zero is not the "no repair" offset, which is -1. A text the strict grammar refuses but the lenient one repairs would fail in the reference and succeed in the library, so the two outcomes would differ for the wrong reason.

I switch the parse to Parse_searchExpRepaired with a local SearchParseRepairs and copy its repairs and offset into info.repairs and info.repairOffset. That keeps the reference doing the same parse as the library rather than parsing strictly and trying to guess the repairs afterwards. Without SEARCH_PARSE_LENIENT the repaired entry point should act like Parse_searchExpWith and leave no repairs; the fuzz check on repairs expects the same with SEARCH_PARSE_LENIENT for a text the strict grammar accepts. The initializer gets explicit values for the new SearchInfo fields. The trailing -1 is the "none" offset, so an early return, such as the dialect and flag check or a failed parse, reports no repair position. I still need to confirm against the header that the order of the new fields matches these values.

Difference gets one more entry, "repairs", which requires both the bit set and the offset to match. It should be a single named field so a failing case names it plainly. A parse failure returns before the copy. In that case info.repairs and info.repairOffset keep their initial 0 and -1, which matches what the parser promises after a refused text.

Tests should pin three cases. A text the strict grammar accepts gives the same outcome with repairs 0 and offset -1. A text only the lenient mode accepts gives equal repairs and offset between the library and the reference. A refused text gives the strict error and no repairs. The comment above ClassicSearch also has to name the new parse call.